The item record tests and a few neighbouring sources are not laid out the way the rest of the project's formatter produces. Trailing comments have two spaces before them, small structs sit on one line, and long table rows wrap by hand. Two expected strings also depend on adjacent-literal tricks that the formatter would tear apart. I want these files to match the formatter's output so a later formatting run produces no churn and reviews show only real changes. No test may change meaning: every expected record must keep exactly the same bytes.

The item record tests build expected serialized records as string literals. Two of them hold a raw byte followed by a letter. The Input screen text is written as "\xB2" "AF###" and the StrCopy constant as "a\xFF" "b". They are split into adjacent literals because a hex escape in C++ keeps consuming hex digits. Both 'A' and 'b' are hex digits, so "\xB2AF" would be read as a single far too large escape, not as byte B2 followed by "AF". The split is correct, but it is fragile under the formatter. In the generator test the formatter already breaks "\xB2" "c####" across two lines, and in a dense expected-record table that reads badly.

I'll replace those two byte escapes with octal ones, \262 and \377. An octal escape stops after at most three digits, so "\262AF###" and "a\377b" each stay one unbroken literal, and the letter that follows cannot be swallowed. The values are the same: octal 262 is 0xB2 and 377 is 0xFF. The neighbouring "\xF9\xF8" escapes can stay in hex, because each is ended by the next backslash. Closing the split another way, say with a helper that builds the string, would hide the expected bytes and add code to a test that should read as data. The octal form keeps the record literal and greppable.

The rest is layout only. Comments after code get a single space before them. The small local structs (Base, Row and the header's FixedExit) open onto one declaration per line. The ReadingQuirks rows, where they pass the column limit, break into one field per line, while rows that fit stay on one line, and the ReadKey key list breaks into aligned columns. The realignment of kItemKinds in the header, of kMainKinds in the generator test and of the ErrorCase and EXPECT_EQ calls in the instruction test follows from the same pass. I'm not touching logic, test names or table order, so the parameterised suites keep the same cases in the same sequence.

An octal escape would swallow a following digit only if it were shorter than three digits. Both of mine are full three-digit escapes, and the characters after them, 'A' and 'b', are not octal digits anyway. The record strings continue on the next line through ordinary adjacent-literal concatenation, "...\\#sabitb=2" then "\\#sabits=5...", and that still joins as before because nothing between the pieces changes. In the generator test the formatter's own split of "\xB2" "c####" is harmless, since adjacency still ends the escape. I'll leave it in hex, which means the two files handle the same problem differently.

No other source should need edits, but the formatter's settings are probably the real authority here. I should run the formatter over these files afterwards and confirm it reports nothing left to change. If it reflows the new octal literals or the multi-line rows again, the layout I pick should be whatever it settles on. The tag order in the header's kItemKinds array must stay as is, because the round-trip tests iterate it.

No new test is needed. The existing ones pin everything down. WorkedRecordOfEveryKind must still match the written records byte for byte, which proves \262 and \377 encode the same bytes as before. ReadingQuirks, EveryKindWritesItsKeysInOrder and the limit and error suites must all pass with the same case counts, which shows the reflow dropped or merged no table row.